The command-line tool does not say clearly enough what it did or why it failed. A successful remap or macro edit should print one English line naming the profile, the key and the new function by the names users know (Page Up, Mute, Zoom In, a macro and its loop count). A macro name that does not exist should get a "did you mean" hint and exit status 1, not be treated as a typing mistake. A pause the keyboard cannot store exactly should be reported by file and line, not rounded silently. And "no keyboard attached" should be said once, with advice on what to do next.

Today FindMacro returns a plain string when a reference matches nothing: "no macro has the id or name ... (tavrikctl macro list shows them)". It never suggests a close name, and it carries no exit status, so the caller picks one. The help text says pauses are "kept in steps of 10 ms (rounded down)", and nothing tells the user which lines of their action file were changed. The help and the command-line parser tests show the tool learning several names for keys and functions (captions, X and Linux names, Chinese table names). So the success messages should use the English display names, not whatever the user typed.

The missing macro is the central case. The command line is well formed and the keyboard simply does not hold that macro, so the exit status should be 1 (DeviceError), in line with the updated help text. I plan to have FindMacro return a refusal that carries both a status and a message, and to build the suggestion from the stored macro names through the shared closest-name matching. If nothing is close, the message falls back to pointing at "tavrikctl macro list". A table-driven session test can then exercise one realistic sequence end to end: add Hello and Other and check the counts ("1 macro", then "2 macros"); reset Q in profile 1; remap Q, PgUp, 退格 and KEY_RIGHTSHIFT; change Hello's loop count; rename macro 1 to Greeting; mistype "Greting" and expect the hint "did you mean "Greeting"?". The test also covers "macro:Nope", which falls back to the list advice, and a numeric id 7 that does not exist. For each case it checks stdout exactly, and it checks that stderr contains the expected phrase or is empty.

Some edge cases belong in the same table. Deleting a macro that keys still play stays a usage error and names the reason ("keys still play macro"). With --force the delete goes through and reports the count that remains. A backup into a folder that does not exist stays BadFile and shows the system's own error text after the path. These cases pin the boundary between 1, 2 and 3, so the new DeviceError for missing macros does not leak into the neighbouring cases.

For pauses I would rather report than reject. The keyboard really does store multiples of 10 ms, and refusing a file full of 7 ms pauses would be unkind. Each rounded pause is named as "FILE:LINE: the pause of 15 ms is kept as 10 ms (the keyboard keeps pauses in steps of 10 ms)". An exact multiple such as 20 gets no warning. To keep a long file from flooding the terminal, only the first few are named and the rest are folded into "N more pauses were rounded down". The test file has one 15 ms pause and six 7 ms pauses, so the summary line should read "2 more". The test also checks the stored macro: 14 actions, where the second is 10 ms and the third is 0 ms.

With no keyboard, every command should print one identical two-line message and nothing on stdout. That message suggests "tavrikctl watch" and "--device demo". I will check info, remap and lighting show to make sure no command adds its own extra complaint. The existing udev-rule advice test, for a keyboard that cannot be opened, has to keep passing.

Beyond FindMacro, every caller that used the old string result needs adjusting, and the man page and help text have to describe the new exit-status meaning and the pause reporting. The reporting of remap results probably needs display-name lookups for keys, media and fn entries. I still need to check whether those exist in the key-names module.